A short RTF input found by fuzzing makes the reader produce far more runs than its limits should allow. Once the paragraph limit is reached, every further paragraph mark becomes a line break in a new run of its own. These runs are not counted, and their format alternates with \b and \b0. Past both `maxParagraphs` and `maxRuns`, paragraph marks should add no runs. The text should still come through as lines of the last paragraph, so the document stays bounded however the input is shaped.

Past `maxParagraphs`, the reader turns each paragraph mark into a line break inside the last paragraph. That keeps the paragraph count capped and the text readable. The line break, though, still opens a run whenever the current format differs from the last run's, and that run is probably not checked against `maxRuns`. Toggling \b and \b0 between marks therefore grows the run list without bound. The fix I want is for a line break past the run limit to join the last run in its format, the same way plain text already does. I would rather not just drop the marks, because the promise is that the text still comes through, and line structure is part of that. I'll state the resulting bound in the header: at most `maxParagraphs` paragraphs and `maxRuns` + `maxParagraphs` runs, because past the run limit only a paragraph's first text opens a run.

The test uses the fuzzer's 219-byte input with both limits at 16. It should pin 16 paragraphs and a run count of 16, with the line count written as 15 + 18 so the further marks still show up as lines.